In the image editor, picking an effect on the Effects page (Darkness, for example) and moving its amount slider changes the preview. Pressing Cancel then should take that choice back, and it needs verifying that it does. After Cancel, the preview must show the picture exactly as it is stored. No effect should be selected in the list, the amount slider should be hidden, nothing should be left waiting to be applied, and the item should not count as modified. Otherwise a cancelled experiment would leave a stale preview or a pending change that could be applied or saved by accident.

The editing tab's model keeps a stored Picture and a WorkingCopy that the preview shows. HasUnappliedChange reports when the two differ because of an effect that has been chosen but not applied. A test already covers Cancel restoring the picture's sizes, with the model's width and the width and height spin boxes going back. I need the same guarantee for the Effects page: Cancel has to drop the pending effect, not just the resize state. I'll verify the current behaviour against the model and the Effects page's Cancel path. If the selection or the slider survive Cancel, the fix probably belongs wherever Cancel resets the frame, which should also reset the effect list and the amount slider.

The test should drive the editor the way a user does, not set model state directly. It stores a 120×80 JPEG, opens its editing tab and switches to the Effects page with ShowPage. It clicks the seventh row of lstEffects, which I expect to be Darkness, and asserts that sldAmount becomes visible as a guard on that choice. It then focuses the slider and presses End so the value reaches 100, and asserts that a change is pending before pressing Cancel.

After Cancel the tab may be rebuilt, so the test looks up the frame again through FrameOfTab before checking anything. It then expects four things: no unapplied change; the centre pixel (60, 40) of the working copy equal to the stored picture's; lstEffects' current row at -1 with the slider hidden; and the editor context not modified. Comparing one pixel is cheap and catches a preview that is still darkened. The QSlider include is needed for the slider lookups.